The dialogs reach straight into the main window class. They include its header and pull its combo boxes and refresh methods off `FrmMain` directly. That ties every dialog to the whole main window. Dialogs should depend only on the few operations they actually need from the main window, so they can be built and tested without it.

Right now `FrmCHEdit::CommandOK_Click` includes shell/MainWindow.h. It gets a `FrmMain*` from `MainForm()` and calls `ReShowGrid(0, EditFreNo, 0)` on it before `CheckChannelRefs()` and `accept()`. The other dialogs do the same kind of thing. The batch dialog calls `CloseGridEditors` and `ReShowListByData`, and the option dialog calls `LoadShowTree`. The tone code reads `ComboDCS` and `ComboCTCSS` as public members. So all these dialogs take on the full `FrmMain` type.

I'll put a small `MainHost` interface in ui/MainHost.h, with a `Host()` accessor. `FrmMain` will implement it, marking the existing refresh methods `override` and exposing `HostWidget`, `ToneDisplayList` and `CtcssDisplayList`. I prefer this to forward-declaring `FrmMain`, because that would still couple each dialog to the concrete window. The shell includes also move to ui/.

The null case has to keep working. When there is no host, nothing happens, just as with a null `MainForm()`. A test should check that with `Host()` null, OK still accepts and calls `CheckChannelRefs`. With a host present, `ReShowGrid` should get grid 0 and row `EditFreNo`.